The folder tree breaks on folders whose names are not valid UTF-8. When such a folder is clicked, the path it reports is not the folder's real path, so the file list shows the wrong place or nothing. Asking the tree to select a remembered path that runs through such a folder fails, so the last folder cannot be restored. The tree should report and match folder paths exactly as the file system gives them, whatever bytes the names hold. The text it displays may still be approximate. Such names are uncommon, but they do occur.

Right now the tree keeps only one thing per item: its display text. FillRoots and FillChildren append each root or folder with ToWx of its name. After that, everything reads the name back out of that text. PathOf walks up to the root and collects FromWx(GetItemText(at)) for each item. The free helper ChildTexts does the same for a parent's children, and SelectPath passes its output to MatchingItem. The expanding handler treats a first child with empty text as the placeholder and fills the folder on demand.

The problem is that a wxString cannot hold bytes that are not UTF-8. ToWx followed by FromWx is therefore lossy for exactly the names I care about. The path built from the tree no longer names the folder on disk. The component SelectPath looks for, which comes from the real path, never equals the converted child text. So the display text is a fine label, but it is the wrong place to keep the identity of the folder.

My fix is to keep the file system's own name next to each item, as wxTreeItemData. I'll add a small FolderName class holding the u16string, and pass it to AppendItem for both roots and folders. A private NameOf returns that name, or an empty string when an item has no data. ChildTexts becomes a member, ChildNames, because it needs NameOf. PathOf, SelectPath and the expanding handler all go through NameOf instead of GetItemText.

I considered a lossless conversion into the item text itself. I rejected it because the text is what the user sees, and I don't want the label to hinge on how the name round-trips. I also considered a separate map from item ids to names. Item data is cleaner because the control owns it: DeleteAllItems in FillRoots and any deletion of children should free it along with the items. I still want to confirm that nothing else deletes items in a way that would skip this.

The placeholder check needs care. The placeholder child is added without data, so NameOf gives empty and the handler still fills the folder as before. This also fixes a quieter bug. Under the old check, a real folder whose text happened to convert to empty would have looked like a placeholder. The root item has no data either, but PathOf stops at GetRootItem, so that's harmless. The static_cast in NameOf is fine only because this class is the only place that sets item data, and it must stay that way. The retry in SelectPath, which calls FillChildren again when a component is missing, keeps working unchanged since it only uses ChildNames.

Outside this file, the remembered folder path has to survive being saved. So the settings store should write values with its lossless conversion rather than plain ToWx. The config file parse and save also need a converter that keeps such bytes, otherwise the tree would be asked to select an already damaged path. The header needs the two new private declarations and an include of vector.

A test should use the fake file system with a folder whose name holds bytes that are not UTF-8. Selecting that folder should report its exact path through the selection callback. SelectPath on that same path should succeed. A test should also confirm that expanding a folder whose only child is the placeholder still lists its subfolders.